After both lists are read, a comparison run does the rest one step after another. It builds the changes, sorts buyers and sellers, fills the changes table, then fills the ranking. Sorting the changes and filling the ranking touch separate data, so they could overlap. Runs on large lists should finish sooner, with the same table contents as today.

Today compareLists ends by calling SortPromene on buyers (with 1) and sellers (with -1). So both CompareFirmaArrays and compareFirmaArraysForTables hand back sorted changes. runComparison then calls FillPromene and dbPromene.First(), and only after that calls FillRedosled on the moved lists. Once the names have moved into the changes, the sorting and FillRedosled share nothing. I plan to take the sort out of compareLists and into its own function. The table-oriented entry point will return unordered changes and get a name that says so. CompareFirmaArrays will sort explicitly so its callers see no difference. The two tables themselves must be filled on the calling thread, because their listeners probably expect that. So only the sort runs beside FillRedosled under platform::runSideBySide, and FillPromene follows afterwards.

I also want a function that takes lists already read and does the comparison and fill. Then runComparison and the test can share it, and the header can say that the changes come in list order until they are ordered. The existing ResultTables test should go through that shared path and still get tables identical to the copying path. Its cases cover paired names, repeated names, leavers and a new partner at position 0.